The language table class can only hold strings that are put in one at a time. There is no way to read one of the program's two built-in language tables, English or Chinese, and apply it: filling the ID_STRING_ entries and captioning the main window and the tool panel's pages. Switching the interface language therefore does nothing. The class should load a stored table and apply it.

Right now the class keeps a fixed array of SLOTS strings, and text(n) returns slot n directly. setText and clear fill or empty slots, and the three status formats fall back to built-in English until a table is loaded. Nothing parses a table's stored form. That form is UTF-16 with a byte-order mark at the start, CR LF line endings, and another mark after every "Table" line. So there is no path from a language choice to strings in slots or captions on controls. I am adding a walker, load, that takes the units, a starting position and a Captioner callback (window 0 is the main window, 1..5 are the panel pages, and control 0 of the main window is its title). On top of it go LoadLanguageTable for names 166 and 167, and a static resource that returns the stored units, or empty for any other name.

The ID_STRING_ lines in a table need not come in slot order. So I am adding an index_ array: text(k) reads the slot that the k-th ID_STRING_ line named, not slot k. setText has to keep both in step by putting the string in slot n and making position n name it. clear probably resets the index as well. The edge cases are the repeated marks mid-stream, a start other than zero, unknown names returning false, and k with no line behind it giving an empty string. Tests should pin down text(k) after an out-of-order table, the callback receiving the window/control/caption triples, and the formats being taken from ID_STRING_0..2 and cut to 127 characters.